On PostgreSQL, a save that takes new keys holds the COUNTERS row locked until the whole save commits or rolls back, so another workstation asking for a key on the same table waits behind it. If a counter is missing during a save, a French message box appears while the save's transaction is still open, which keeps its locks for as long as the user leaves the box up. Saves should leave other workstations free to get keys, and a missing counter should make the save fail with that message rather than interrupting it with a dialog. The distributor tests must describe this behaviour.

The distributor tests currently assume that a failed save leaves no trace on the counters. After the failing save in AFailingSaveChangesNothingAndCanBeTriedAgain, T_ITEM's counter must still read 10, and the retry produces keys 11 and 12. AMasterAndItsDetailsAreSavedAllOrNothing likewise expects T_MASTER at 0 after the failure and the master at id 1 afterwards. That holds because keys are taken inside the save's transaction, so a rollback returns them. On PostgreSQL it also means the counter row stays locked until the save ends, and that lock is what makes other workstations wait.

The fix on the data module side is to take keys on PostgreSQL outside the save's transaction, so the counter row is updated and released at once, and possibly to take a block of keys in a single statement. The cost is that a failed save can no longer give its keys back, which leaves a gap. SQLite has a single writer, so taking keys through another connection there would probably block or fail against the open save. It keeps taking them inside the transaction and gets them back on rollback. The tests therefore need to expect different counter values on each backend, not one number.

Rather than repeating a backend check in every test, I'll add a small fixture helper, keysLeftByAFailedSave(taken), that returns taken on PostgreSQL and 0 on SQLite. The items test passes 2, one key for each new item the failed save tried to insert. The master test passes 1, for the single new master. Each test then offsets its expected counter and ids by that gap: T_ITEM ends at 10 plus the gap and the retried rows become 11 and 12 plus the gap, and the master and its details get 1 plus the gap. Because the expected row strings now depend on the gap, they are built with arg(). The other expectations stay as they are: the rows are unchanged after the failure, the item states are restored, and the key is reset to -1.

The missing-counter test changes in spirit as well as in numbers. A message box shown inside the save's transaction would hold the locks while it waits for the user, so the data module should raise inside a transaction, and the distributor turns that into an EDistributor. The test should catch the exception and check that its message ends with "Le compteur de table T_ITEM n'existe pas !". I use endsWith because the distributor probably puts its own context in front of the text. The test must also assert that m_dialogs recorded no call at all. It still checks that the fresh item stays osNew and that the table keeps its three rows.

Other code has to move along with this. The data module needs the outside-the-transaction path on PostgreSQL and must raise instead of showing a dialog while a transaction is open. Outside a transaction it should still show the dialog and return -1. Other tests that counted on keys coming back, such as the class bulletin card test, need the same gap handling. That one should expect 102 instead of 101 on PostgreSQL.

What these tests should pin down is the following. A failed save leaves exactly as many taken keys as it asked for on PostgreSQL and none on SQLite. A retry succeeds with the keys that follow. No dialog is ever shown from inside a save.